When a quit or crash interrupts a flower bonus that started inside a free-games feature, the feature's remaining games are lost. They are held only in memory while the bonus runs, so the saved play in progress never records them. A save made during the bonus could also count the same games twice. After a restart, the player should finish the interrupted flower games at their own multiplier and then play the feature's held-back games at the feature's multiplier. No game should be lost or counted twice.

Today `RunFlowerBonus` copies `FreeGamesRemaining` into the member `saved_free_games_` and restores it when the bonus ends. That member exists only in memory. `PlayerProfile::SPP` encodes only the generation, the current win, `FreeGamesRemaining`, `WinMultiplier` and `FlowerGamesRunning` into the play-in-progress record. So a save during the bonus cannot tell flower games from the feature's own games. A restart knows only one count and one multiplier. The feature's games either vanish or get mixed in with the flower games. `FreeGamesRemaining` is also not cleared when the bonus begins, so a save at that moment probably still carries the feature's count.

My plan is to move the held-back count into `GameSession` as `SuspendedFreeGames`. `RunFlowerBonus` sets it and zeroes `FreeGamesRemaining` in one step, then hands it back with `std::exchange` when the bonus ends, so at any moment only one field holds those games. Keeping the member and saving it separately would leave two copies that can drift apart. `SavedFreeGames()` then reads from the session.

The record grows by an i32 placed before the checksum. The size goes from 33 to 37 bytes, and the checksum covers bytes 0 to 32. Decoding needs the same sanity bounds as `FreeGamesRemaining`. `RestorePlay` must read the new field, and the fuzzer's split size and its invariant have to change to match. I still need to look at how a 33-byte record from an older build decodes; it is probably rejected on size. `Prestartgame` has to resume when only held-back games remain. `ResumeFreeGames` plays the flower games first, and only if there are any, then the held-back games at `kFreeGamesMultiplier`.

The tests should cover two things. First, a restart holding 3 flower games at x3 and 4 held-back games plays 7 layouts, ends with both counts at zero, and shows x3 before finishing on x2. Second, no save during a live bonus counts the feature's games along with the flower games.